When a write to the postings table fails part-way through a statement that the engine does not undo by itself, some blocks are already on disk but the table's in-memory state no longer matches them. Reads, further writes and even COMMIT can then carry on from that mismatch. Such a failure should instead stop the table: every later read or write, and the commit, should fail with SQLITE_ABORT until the transaction, or a savepoint opened before the failure, is rolled back. After the rollback the index should be exactly as it was before, and the integrity check should pass.

Today xUpdate just returns whatever guarded reports. If it throws after some block inserts have gone through, the blocks sit in the database, but the table's own bookkeeping (marks, lastAppended, the flushed counters) reflects a write that never finished. xFilter and xSync do not check for this, so a later query or a COMMIT runs on top of the inconsistent state. I cannot reliably undo the stray blocks myself, and marking the table dead for good would be too harsh, because a rollback restores a consistent state. So I record the failure and refuse work until the engine rolls back past it. To tell a half-done write from a clean failure, I compare sqlite3_total_changes64 before and after the call. If nothing changed, the error is ordinary and the table stays usable. I also remember how many savepoints were open, so that a rollback to a level below that clears the flag, and a full rollback clears it through the reset path. xFilter, xUpdate and xSync all refuse with SQLITE_ABORT while the flag is set, which makes COMMIT fail too.

The existing test's trigger aborts every insert into x_blocks as soon as `full` has any row, so it can only fail a write before anything is written. I am replacing it with one that counts inserted blocks in a `written` table and aborts once that count reaches max(x) in `full`. An empty `full` gives a NULL max, so the trigger never fires. The earlier part of this test that fills `full` still needs a look, to be sure its rows still trigger the aborts it expects.

The new test opens a transaction and inserts rows 300 to 319. It then allows five more blocks and runs a remove, which should fail. It should pin down these points: the remove returns false, a later MATCH query errors with an extended code of SQLITE_ABORT, and COMMIT fails. After ROLLBACK and emptying `full`, the integrity check passes, MATCH finds 260 rows, and x_state still reports 260 rows.